The strip's Add and Edit location menu commands do nothing today. Add only beeps when the strip is full and otherwise behaves as if the user cancelled, and Edit is empty. Users need to pick a place for a new clock and change an existing one.

Right now AddNewClock checks ClockCount against kMaxClocks and beeps when the strip is full. Otherwise it returns, as though the location dialog had been cancelled. EditThisClock has an empty body. Both menu actions, NewLocation1 and EditLocation1, are also left unconnected in CreateMenus. I want these two commands to open the location dialog, and that dialog brings its own dependencies: the country and place tables, the star table, the nearest-place grid, and the help pages. So I'll move the pair into a separate source file rather than grow this one, which keeps remove, home, autostart, help, About and exit.

The new file has to load the place tables only while the dialog is open and release them whatever the user chooses. It must keep the full-strip beep. It must also ignore the result if the program is shutting down during exec. In CreateMenus I'll wire the two actions. I also need to update this file's header comment. A test should check three things: adding at kMaxClocks beeps and creates nothing, cancelling leaves the clock count unchanged, and the first added clock becomes the home clock.